When several viewer instances run in the same process, say two plug-in elements on one page or viewers on different pages, their log messages get mixed up. Whichever scripting object was created last receives every message from every viewer, so a page's "onlog" handler reports errors from a viewer it does not own, and other pages hear nothing. Each viewer's messages, from any thread, should reach only its own page element's "onlog" event, in the order logged. Closing one viewer should not redirect or lose another viewer's messages.

Right now the scripting object takes part in one process-wide logger. A function-local singleton, PageLogRelay, keeps a vector of every live TamoViewerWebAPI. On add it installs itself with Logger::SetLogger, and its notify hands each message to m_apis.back(), the newest object. When the last object is removed it uninstalls itself with Logger::SetLogger(nullptr). The plug-in object sends its own errors through a free logError that calls the static Logger::Notify. Nothing ties a message to the viewer that produced it. That is the cause: routing follows creation order, not ownership.

I want each TamoViewerWeb to own its log. I'll make a PageLog, held by shared_ptr as m_log and created in the constructor. TamoViewerWeb::log() exposes it as a plain Logger&. Everything that logs for this viewer gets that logger explicitly: findContext, setupSurface and dropScenario, the FileSysRRQ and ServerRRQ queues, and the graphics context factory. I could keep the global and give it a key per viewer, but every call site would still need something to identify its viewer. Passing the logger is simpler and keeps viewers independent. It also lets tests drop the global SetLogger setup.

In this file, Create gains a shared_ptr<PageLog> parameter, and the object keeps it as a const member. That way the log outlives the object even if the viewer goes first. Attaching still happens only after m_self is set, because another thread may call notify as soon as the object is attached, and notify reads m_self. The destructor detaches before anything else is torn down. PageLog has to keep the relay's guarantee: detach takes the same lock that a message holds while it is being handed on. Then a thread that is logging at that moment never reaches a half-destroyed object. The lock should stay recursive, so a host that logs while posting cannot deadlock. The relay was deliberately leaked to survive shutdown. Shared ownership now gives the same protection, so that trick is no longer needed. With the relay gone, <algorithm> and <mutex> are no longer needed here, and I will include the new header in their place.

There are some edge cases. createScriptableObject could run more than once for one viewer, so PageLog should probably keep the newest-attached-wins rule within a single viewer. With no object attached, it should fall back to standard output rather than drop messages, as the relay did. I'll tolerate a null log in Create and in the destructor, so a caller that passes none still gets a working object.

Other places have to change with this. The header's comments and signatures need updating. TamoViewerWeb passes m_log into Create and into the queues. ScenarioManager and FileSysRRQ now take a Logger&. The ScenarioManager tests build their RecordingQueue and manager with a CaptureLogger, which moves into core/testing so other suites can share it. Anything else that still calls the static Logger::Notify needs a look, to see whether it belongs to a viewer.

Tests should pin down the following. With two viewers, a message logged by one reaches only its own scripting object's "onlog". After an object is destroyed, that viewer's messages go to its fallback and the other viewer is unaffected. Messages logged from worker threads still arrive once each and in order. Destroying an object while another thread logs neither crashes nor loses the object's detach.